The reader refuses every ZIP64 archive as damaged. That covers archives with more than 65535 entries, entries or directories past 4 GiB, and small archives that tools wrote in ZIP64 form anyway. It should read them instead: the real counts, sizes and offsets from the ZIP64 end record, from each entry's ZIP64 extra block, and from 8-byte data descriptors, including archives with a program stub in front. Entry indices in the reader API must be able to reach past 65535. Wide values must still be checked against the file, so a bad archive is still reported as damaged and not misread.

Today `ReadDirectory` looks for a ZIP64 locator in front of the end record and calls `ThrowDamaged` if it finds one. `ReadEntryHeader` rejects any central entry whose extra field holds a ZIP64 block, and `OpenEntry` does the same for the local extra field. The data descriptor is always read at its 32-bit size. So the code spots ZIP64 reliably, but only to refuse it. The reason is sound: the 16- and 32-bit fields in those records are placeholders and would mislead. Now I have to actually read the values they stand for.

For the directory, I want one description of where it lies, whichever record it comes from. That is disks, entry count, size, offset, and the position of the record the directory ends in front of. The last item matters because in a ZIP64 archive the directory ends before the ZIP64 end record, not before the classic one, so `m_nBytesBeforeArchive` must be measured from that record. To find the ZIP64 end record, I read the whole locator. I try the offset the locator gives, then the spot just in front of the locator. Trusting the stored offset alone would fail whenever a stub shifts the archive, and scanning backwards is more than the format needs. If the locator's signature matches but neither spot holds a ZIP64 end record, I call the archive damaged. A locator that cannot even be read in full now also counts as damage.

The wide values need care because they can overflow. I refuse disks above `int`'s maximum before calling `DecideVolumeMode` and `ChangeVolume`. The size and offset check is written as subtractions from the record position, never sums. The entry count is compared to size divided by `CentralHeader::kSize` instead of being multiplied, and it is also capped at `int`'s maximum, since `GetEntryCount` returns `int`. The loop counter becomes 64-bit. In `OpenEntry`, the local header offset plus the bytes before the archive must fit in `int64_t` before I seek. The overlap end saturates at `CEntryLayout::kFarthest`, and the check that the data fits in the file clamps its subtraction.

The local header changes too. I decode it mutably, read its extra field, apply any ZIP64 block, and only then call `CheckLocalHeader`. Otherwise the placeholder sizes would never match the central ones. Whether a block was applied also sets the descriptor width for `CloseEntry`. I keep that as a member and clear it in `Clear` and `ReleaseEntry`. A block too short for the fields it must fill is damage, in both central and local headers.

Other code has to follow. `CEntryLayout` needs 32-bit disks and a `kFarthest` bound. The reader's index parameters widen to `uint32_t`, and its remaining-byte arithmetic goes through `uint64_t`. The format code probably needs the locator and ZIP64 end record decoders, the helper that applies a ZIP64 block, and a descriptor decoder that takes a width. I'm also moving the stored/deflated method check out of `CheckLocalHeader` and into `CZipReader::OpenEntry`, where it throws `UnsupportedMethod`. That way an unknown method is reported as unsupported rather than as damage. The test writer gains a ZIP64 mode.

Tests should cover these cases. A ZIP64-written archive must round-trip, with descriptors both with and without a signature. It must still read with a stub prepended. A locator whose record cannot be found, a truncated ZIP64 block, and sizes or offsets that overrun the file must each be reported as damaged. A non-deflate method must be reported as unsupported.